When a screen is larger than the game allows, the HD background is saved at a smaller resolution, 3840 × 1600 at most. Nothing checks this cut today. Screens within the limit should keep their own size and get no note. Larger screens should get the largest size of the same shape that fits. When no smaller whole size of that shape exists, they should still get a size within the limit. The user should also be told the size actually used. Without checks, a wrong cut could stretch the picture or save a size the game rejects.

`hdResolutionFor` takes a screen size and returns an `HdResolution` with a `size` and a `note`. When the screen's width and height are both within `kHdLimit`, it keeps the screen as it is. That part matters more now, because `largestFrame` uses it to decide how big to decode a picture when the save choice names an HD screen. The layout check now also lets Mirelo's own HD layout pass, since that layout draws tiles written by the same save. If the resolution were off, the decoded frame, the tiles and the layouts would disagree. The game tests have nothing on this function yet, so I want table-driven cases in that suite, which means it needs to include `game/hdbackground.h`.

The rows should cover each kind of case:
- Inside the limit, with 2560 × 1440 and 3440 × 1440.
- Exactly at the limit, 3840 × 1600, to check the bound is inclusive.
- Common shapes that are too tall or too wide. 16:9 should come back as 2832 × 1593, 16:10 as 2560 × 1600, and 64:27 as 3776 × 1593. Each is the largest whole multiple of the reduced shape that fits.
- A shape that does not reduce, 4001 × 1601, which has no smaller whole multiple. There I expect 3840 × 1536, a fit to the width.

Hard-coding these numbers pins down the rounding. Checking only "fits within the limit" would let a stretched shape through.

For the note, I compare `note.isEmpty()` with whether the screen came back unchanged. So a screen that keeps its size gets no note, and every cut gets one. When there is a note, it should contain the resulting size written as "W × H" with the multiplication sign, so the user sees the exact size chosen. I attach the note text to the failure message so a wording mismatch is easy to read.